On X11 with a window manager, switching a window to or from full screen makes the mouse pointer jump: it lands at its old client position, now read as a screen position. After the switch the application also has no idea where the pointer sits in the moved or resized window until the mouse moves. Clicks can be reported at the wrong place, and key events carry SDL's scan codes, which may name a different key than the one pressed, so virtual keys ignore the active layout. The pointer should stay put, positions and keys should be right, and the platform should be able to ask the layout which characters a key types.

Today EnterFullScreen and LeaveFullScreen just call SDL_SetWindowFullscreen when a window manager runs. SDL then waits for the window manager and puts the pointer back at its old position inside the window, measured in the window's new place. Going full screen, the old client position becomes a screen position, so the pointer visibly jumps. I'll wrap both calls in one helper. It reads the pointer's screen position through X11 before the switch, makes the switch, reads the position again, and calls SDL_WarpMouseGlobal only if both reads worked and the position changed. Warping back at once seems better than trying to stop SDL's own warp, which I don't control.

Even with the pointer held still, the window under it has moved or changed size, and no motion event follows. The application keeps its old idea of where the pointer is in client coordinates. So after any SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_SIZE_CHANGED I'll ask X11 for the pointer's place in the window. If it lies inside the native size, I'll build a synthetic SDL_MOUSEMOTION and send it through AdaptToNativeWindow and TranslateSdlEvent, like a real one. If the pointer is outside, or the native window or the query is missing, nothing is posted. A motion at an outside position would report hover where there is none.

Button events have a similar fault. The coordinates SDL puts on a button event may not be where the X server says the click happened, probably because SDL takes them from its own pointer state. The X ButtonPress or ButtonRelease arrives as a syswm event just before SDL's button event. I'll note its x and y in a small per-pump record and copy them onto the next SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. The note is cleared after every button event, whether it was used or not, so a stale position never lands on a later click. Since the record lives inside one SdlPumpEvents call, nothing carries over between pumps.

Keys work the same way. The old hook looked only at KeyPress and only answered whether the key was AltGr. It becomes a key-event hook that also takes KeyRelease. It reports press or release, the set-1 scan code for main-block and keypad keys (keycode minus 8, otherwise 0), and the AltGr flag. NoteNativeKey replaces NoteAltGrPress. On the translation side, a noted key is used only when its press state matches the SDL event, and extended keys keep SDL's scan code. The X11 side also remembers the display and the last keyboard group, so later layout lookups use the right group.

The driver table gains one entry that answers which characters a scan code types plain and at a given level. The lookup goes over SDL's display connection, and only the thread that pumps SDL events may use it. So the entry returns false on any other thread rather than taking a lock that SDL itself never takes. Everything that builds or uses the VideoDriver aggregate needs a look, because it now has one more member.

Tests should pin down several things. After a full-screen toggle, the pointer's screen position is unchanged. A move or resize with the pointer inside posts one motion at its client position, and with the pointer outside posts none. A button event takes the X coordinates when one was noted and keeps SDL's when not. A release with a noted press, or the reverse, is ignored. The character query returns false off the pump thread.